Applying the app theme costs startup time even when nothing in it has changed. Each call resets the application palette, font and style sheet unconditionally, and Qt then sends a change notice to every widget and repolishes each one for the style sheet. We want applying a theme whose settings are already in effect to cost nearly nothing. The look must stay the same.

Today AppTheme::applyTheme builds a palette and a font from the current application font with the theme's family. It also builds a fixed style sheet for tooltips and scroll bars. It then always calls app.setPalette, app.setFont and app.setStyleSheet. Qt treats each of these calls as a change even when the value equals the current one, so every widget receives a change event. The style sheet call also makes every widget be repolished. This is wasted work at startup, and again on any later reapply that changes nothing. It probably matters for first-frame time, which is being measured elsewhere.

The simplest fix is to compare each new value with the current one (app.palette(), app.font(), app.styleSheet()) and set only the values that differ. I could try to track "already applied" state on the theme, but that goes stale if something else changes the application. Comparing against the application's live values avoids that. QPalette and QFont both have equality operators. The sheet is kept in a local QString so it can be compared before it is set. Values that do differ are still applied exactly as before. A test should check two things. Applying the same theme twice leaves the palette, font and style sheet the same as after the first call. A theme with a different font family still gets its font applied.